The bad-file tests cannot yet build the TIFF and JPEG inputs that the readers must now reject. A TIFF of about 12.9 KB, whose 64 Deflate strips all point at the same compressed data, stands for a 16384 x 16384 picture and costs about 14 s and 1.8 GB to load. A TIFF can also state strip byte counts far too small for their rows. I want the test helpers to produce both kinds of file, and a JPEG that carries a second, different frame header before its own, so the loaders can be shown to fail these cleanly.

The helpers in this header already build small TIFFs with tiff() and patch their claimed size with withTiffSize(). For JPEG they find a marker with markerAt() and rewrite the frame header with withFrame(). None of them writes compressed TIFF strips, points several strips at one block of data, or states a byte count other than the real one. The TIFF reader is gaining a check that strips can cover the picture: no two strips at the same offset, none empty, and each large enough for its rows at the codec's best ratio. The tests need files that break each rule.

I'll write a separate builder, deflatedTiff, and leave tiff() as it is. A shared-strip attack only matters when the data is compressed, because with compression a few kilobytes can expand into gigabytes. Adding Deflate, sharing and a stated byte count to tiff() would make a helper other tests rely on harder to read. The new builder takes a width, a height, 1 or 3 samples, rows per strip and a rowOf(y) callback. A shared flag compresses only the first strip. A statedBytes value, when above 0, replaces every strip's byte count. To get the strip data I use qCompress and drop its 4-byte length prefix, which leaves the bare zlib stream that TIFF compression 8 expects.

The layout has to be exact. The file opens with the 8-byte header, then the entry count, ten 12-byte entries and the 4-byte next-IFD offset. The out-of-line arrays follow. BitsPerSample fits inline for one sample, but for three it points at six bytes of 8,8,8. After that come the strip offsets, then the byte counts, then the data. When there is only one strip, StripOffsets and StripByteCounts must hold their single value inline instead of pointing at an array. When strips are shared, every offset repeats the first data position and the data is written only once. The last strip gets only the rows that remain, because the loop over rows stops at the height.

For JPEG I'll add withFrameBefore. It reads the length of the existing SOF0 segment, builds a changed copy of that segment through withFrame, and inserts the copy before the original. That gives a file whose two frame headers disagree on precision and size. The test using it probably checks that the reader does not trust one header for its size check and then decode against the other. I still need to look at how the JPEG loader handles a repeated SOF before writing that case.

Edge cases in the builder itself: the stated byte count must apply both inline and in the array form, and the strip count must be rounded up with (height + rowsPerStrip - 1) / rowsPerStrip. I'm writing the little-endian form only. The existing le16/le32 helpers already supply those bytes.

The tests should pin down several cases, all of which must fail cleanly. The first is a 16384 x 16384 RGB file of 256-row strips that all share one. The second is a 4096 x 4096 grey file of 64-row strips, each claiming 2 bytes, which no compression can fit 64 rows of 4096 into. The same builder, used without sharing or a false count, can probably also produce honest multi-strip pictures for the large-picture load test. That test checks that strips are read band by band without a second full-size raster.